Reading a zone file and writing it back can quietly change it, while the load reports nothing lost. A command line can carry extra numbers the writer never writes: a nonzero first field on a door or follow line, a room number below -1, unexpected trailing values. Those numbers vanish on save. A line the loader cannot take in is kept, but on save it can land somewhere else, because the writer regroups commands room by room. Every line should come back exactly as written, or be counted as lost so the user knows the file will differ.

Right now each command handler in CommandPass reads the fields it needs with Field() and ignores whatever follows. Follow and Door throw away their first field. Mobile accepts any number in the fifth place. Object accepts any negative room vnum, and the writer turns every one of them into -1. Nothing looks at the tail of the line. When the handler returns true, the line counts as absorbed, and anything it carried that the writer will not reproduce is lost without a report. So the first fix is to make each handler check the remainder of the line.

I'll add a TailFits helper. It walks the numeric words left in m_rest and requires them to be a prefix of what the writer emits: "-1" for Follow and Door, "-1 -1 -1" for RemoveMobile, "-1 -1" for RemoveObject, and nothing for the others. It stops at the first non-numeric word, because that starts the comment the writer rebuilds. Allowing a prefix covers files that leave those trailing values off. Follow and Door also need their first field to be 0. Object rejects roomVnum < -1. Mobile has to tell apart a non-numeric fifth word, which is the comment and goes back onto m_rest, from a numeric one that fails to parse. The G branch needs to consume the -1 it skips in the designed layout, so TailFits does not trip over it. Any line that fails one of these checks is not taken in, and the existing Keep path keeps it as written.

The second problem is placement. A kept line goes into m_anchor, which is the kept list of the last command taken in. But the writer groups commands room by room, and a room may name another zone. So the command a kept line followed in the file is not always the one before it on output. I could try to make the anchoring smarter, but the writer's ordering rules belong to the writer. It is more reliable to ask the writer directly. After Run, CheckKeptPlaces builds the zone's lines with BuildZoneLines. It skips the header lines and starts from there, collects a key for each non-comment line up to "S", and for each kept line checks that its key appears and that the key just before it matches the key of the command line that preceded it in the file. Where that fails, it sets m_line to the kept line's number and calls Drop, so the line is reported lost.

The key is the letter plus the first three fields, stopping at a word starting with '('. That is enough to identify a line regardless of its comment or the later numbers the writer settles. Duplicate keys are matched in order using a used-flag, so repeated identical lines pair up one to one. For the first command, the previous key is empty, both when read and when written. m_before has to advance for every command line, whether taken in or kept.

A related piece lives in the room reader. A room whose file gives a zone number other than its own would lose that number on save, so it now sits in ZoneInFile and is written back. The JSON export shows it too.

Tests should cover the following. A D or F line with a nonzero first field, or a trailing number other than -1, stays kept. An M line whose fifth word is a comment still loads. An O line with room -2 is kept. A G line in the "-1 chance" layout still loads. A kept line following an O that the writer moves under another room is counted lost. An ordinary kept line stays in place and is not dropped.